The conference report window and the bank listing window each keep their own pair of flags so that a close requested during a run or print is deferred and carried out when the work ends. This logic is duplicated and easy to get out of step. Both windows should share one behaviour for deferring a close while busy.

Today RelatorioConferencia keeps trabalhando_ and fecharAoTerminar_. Its Trabalho guard sets the first and clears the second on entry. On exit it clears trabalhando_, re-enables the start button, and calls close() if a close was asked for. closeEvent and reject both set fecharAoTerminar_ and bail out while busy. RelBanco repeats the same pattern by hand around printing with imprimindo_. I will move this into a shared FechoAdiado holder. It answers Ocupado(), and Adia() records a deferred close, returning true when busy. Its Trabalho member closes the window when it leaves scope. Trabalhando() and Imprimindo() then read Ocupado().

I embed the FechoAdiado::Trabalho as a member of the dialog's Trabalho, after comando_. It then destructs before comando_, but only after the guard's body has run. So the start button is re-enabled before any deferred close, which keeps the old order. I still need to check whether closing while comando_ is live was also true before. I think it was, because close() ran inside the destructor body. Tests should check three things. Esc or the close box during a run leaves the window open. It closes once the run or print finishes. A second run started after a close that was never deferred does not close the window by mistake.